After signing out and back in without restarting, the first login-gift reply of the new sign-in opens the gift list instead of only storing the days and setting the home badge. Only the very first reply since start-up stays silent. It should be the first reply of each sign-in, as the home screen expects.

Today msgQueue counts login-gift replies in m_loginGiftReplies. onPropareLoginGift increments it and only calls goToLoginGiftScene when the count is not 1. The counter lives as long as the queue and is never reset. So after a relogin the home screen's badge request arrives as reply 2 or later and pops the gift list. The count belongs to the session data, not to the queue. I am moving it to a global, g_loginGiftReplies, that should be cleared whenever the store resets for a sign-in. Where it is declared and how it is cleared still needs a careful look. With that, the m_loginGiftReplies member and its loginGiftReplyCount() accessor go away. The zero-time counter stays on the queue, so I am narrowing its comment to cover that counter alone.

Any caller of loginGiftReplyCount() has to be found and moved over to the new counter. A test should sign in, receive the reply, and check that no scene opens while the badge is posted. It should check that a second reply does open the list. After a relogin, the first reply should again stay silent.